Importing a picture today has two problems. A file the program cannot decode fails with no explanation, and it still marks the design as modified. The same holds when the new-skin wizard is given such a file. Users should get a clear warning that says whether the file is no picture, too large, or damaged. The import dialog should have its own title and should list only the formats the program can actually read. The Add Text dialog needs a text colour choice, and a recovery prompt needs wording.

The string-id header has only kPictureFilter for the picture dialog, a fixed "bmp; jpg; png" filter. The view's ImportPicture reacts only to ImportOutcome::Missing. OnImportImage sets modified from QFileInfo::isFile, so an existing but unreadable file still dirties the design and recomposes. I want the view to report every refusal and to mark the design changed only on ImportOutcome::Imported. The refusal text should depend on the decoder's status. TooLarge takes the file name, the declared megapixels and the decoder's kMaxPixels limit. Truncated means damaged. Anything else means not a picture. Each message needs its own id rather than a format string built in code, so translators see whole sentences.

So I am adding ids for the import title and for the suffix-driven types label ("Supported types (%1)"). The filter then follows what PictureDecoder actually reads, instead of the stale kPictureFilter text. I am also adding the three error messages, a help window title, "Text Color...", and the recover question with its Recover and Discard buttons. The chosen numbers must not collide with existing ids, and the resource table needs matching entries. Tests should check that a bad file leaves the modified flag clear and shows the right message for each status.